The staff-name lookup hands its callers a raw pointer into the static per-connection table of held names. Any later change to that table invalidates the pointer: a rehash when another connection's names are held, or the entry for the same connection being dropped and read again. A caller still matching codes would then read freed memory. Callers also have to supply a scratch object for the cases where the names are not held. The names a caller gets should stay valid for as long as it uses them, whatever happens to the table meanwhile. The cache rules and results should not change.

Today NamesNow takes two out-parameters, a caller-owned HeldNames called fresh and a `const HeldNames**`. When the held entry for the connection matches the cache's Opening() and the file stamp, it points the caller at the value stored in the QHash. Otherwise it removes the entry and reads into fresh. When holding is allowed it then moves fresh into the hash and returns a pointer to the inserted value. In the other case it returns a pointer to fresh. CodesWhoseNamesHold and HoldStaffNames both declare that scratch object only to satisfy this. The weak point is that a pointer into a QHash value lives only until the hash is next changed. Any insert or remove on Held(), whether for another connection or for the same one, can leave the caller with a dangling pointer while it is still lowering and matching names.

I want the held data to be owned jointly by the table and whoever is using it. A shared pointer to a const HeldNames, aliased as Names, does that. The hash stores these, and NamesNow hands one back. If the entry is replaced or evicted, a caller holding the old one still has a complete, unchanged snapshot. Copying HeldNames out by value would also be safe, but it copies the codes, names and name ends on every lookup even when the cache hits. Keeping raw pointers and auditing every path that touches Held() would be fragile. With the shared pointer the scratch parameter goes away too. NamesNow always reads into a newly made object. It stamps that object and inserts it only when holding is allowed, then returns it either way. Because the target is always new, ReadNames no longer needs to reset *held first.

Edge cases stay as before. When ReadNames fails, the entry has already been removed and the partly filled object is simply dropped, so nothing half-read is held. Inside a transaction, with no cache or with a zero Opening(), or with no stamp, the names are read but not held. The cache hit uses Held().value(), which yields a null pointer for a missing connection, so the null check replaces the end-iterator comparison. The rest of CodesWhoseNamesHold only reads through the pointer, so the same member accesses should work as they are.

A test should pin down a few things. A second lookup on an unchanged file reuses the held names. A change to the file causes a fresh read. Nothing is held inside a transaction. Names obtained for one connection remain readable and correct after another connection's names are held or after the same connection's entry is replaced.